A drill should keep running when its pictures or settings are broken. Today, if a step's picture (such as image\01.BMP) cannot be opened, an error appears and the drill stops at that step with no question on screen. A non-integer answer colour in the settings fails the same way. Instead, each unreadable file or bad colour should be reported once per program run, not again every time it is drawn. Questions should still appear, answers should be counted once, the countdown should restart, and the answer text should fall back to its normal colour. A file with only 3 to 5 lines has a title but no whole question, so it should start no drill, and timer ticks or the hint button should raise no errors.

Right now `showPicture` reads the bitmap's size from disk before it sets `Image2Picture`. A missing file therefore fails inside `ShowQuestion`, before the question text is drawn. The existing test pins down this stuck state: one error, `QueueLength` already 2, and `tangodisp` empty. `normalAnswerColour` returns `integerLine(state.SettingsList, 10)` without any handling, so a value like "red" probably aborts each answer the same way. The guard in `ShowQuestion` is `list.size() <= 2`. A list of 3 to 5 lines gets past it even though `questionCount` gives 0 for it, so the code goes on to use a question that does not exist.

For the picture, I will look up its size through a helper that reports an open failure once per file name and otherwise carries on. For the colour, I will catch `RuntimeError`, report the first one behind a flag using `std::exchange`, and return the design colour of `Memo1`. Catching the error at each caller would repeat the same pattern in several places and still report on every draw. Reporting once per run and not once per load matches what a user needs: to hear about the broken file, not to be flooded on every step. I will base the start guard on `questionCount(lines) >= 1` so it lines up with the meaning of the count. Other entry points, such as the timer and the hint button, probably need the same guard, and I still need to check them.

The first test removes image/01.BMP, image/02.BMP, right.bmp and kesu.bmp and sets entry 10 to "red". It then checks that question 1 shows, that two answers give `TotalRight` 2 and `Bangodisp` "3", that `SecondsLeft` equals `TimeLimit`, and that `Memo1` is black. After a second load, the error list must still hold each message exactly once, in the order the files are first drawn. The second test loads 3, 4 and 5 lines. For each it expects `Timer3Enabled` false and empty text, then 25 ticks and a hint click with no errors.